A one-line text entry whose content grows wider than the field keeps drawing the whole line with the label's alignment. The text spills past the field, and the cursor box can end up outside it. This happens, for example, with a long pattern typed into the watcher's pattern field. A long line should instead scroll so the cursor stays visible inside the field. A line that fits should look exactly as it does today.

Today Render draws the whole content of lineEditor into the text rectangle, which is the screen rectangle shrunk by the border on each side. It uses flags taken from the label's alignment. GetCursorRect places the cursor box from the start or the end of the whole text, also by alignment. Nothing remembers which part of an overlong line is on screen, so the cursor simply runs off the field. I'll keep a firstShown index. When the full extent exceeds the field width, the line is drawn left-aligned from that character and clipped on the right. Otherwise firstShown is 0 and the line is drawn with the label's alignment as before. Keeping the stored scroll and moving it as little as possible avoids jumps while typing. So the index advances only until the cursor box ends inside the field. It steps back while the tail of the line, plus the end-of-line cursor box, still fits.

The edge cases: a cursor at the end is a space wide; a zero-width cursor falls back to 0.005; a stored firstShown past the cursor gets clamped. Render and GetCursorRect must both run the same scroll computation, and the text-rectangle computation becomes shared. The test types a long line through the window, then presses Home, End, Left and Backspace. After each step it checks that the cursor box lies within the field. It checks that the drawn text equals the content from GetFirstShown on, left-flagged when scrolled, and that a line that fits again is drawn whole.